If the engine is destroyed while its install stage's worker is still putting a large downloaded file in place, the outcome is not reliable today. The worker may go on using state the engine owns after that state is gone, such as the product folder's manifest and its root path. That can leave a half-placed file or a leftover ".new-" copy in the product folder, or worse. Shutting down mid-install should end with the large file complete in its final place and no partial copy left behind, because users can close the app at any time.

As far as I can tell, the install stage hands a large file to a worker thread. On its way to the file's folder, that worker reads the root of the product folder's manifest, then moves the new copy into place. The existing test LargeFilesArePutInPlaceOnAWorkerAndCheckedAsAnyOther covers the normal path and checks that no ".new-" entries remain under the product folder. Nothing yet covers the engine going away while that worker is mid-flight. The teardown order probably lets the manifest, and with it the root string, be released while the worker still reads it.

I can think of three fixes. The first is to copy the root into the worker so it owns its own data. The second is to cancel the worker on teardown. The third is to have the engine, or its stage, wait for the worker before releasing anything the worker uses. Copying fixes the read but still lets the worker outlive its engine. Cancelling would leave a partial file or a stray ".new-" copy, which is exactly what must not happen. Waiting is the only choice that gives a whole file and a clean folder, so the destruction path needs to join the worker first. I still need to look at where the stage and manifest are torn down and put the wait ahead of that.

The test has to make the race likely without sleeping. I will serve an archive that holds the 8 MiB texture followed by 60000 empty members, so the worker spends a while reading the zip directory before it reaches the folder. I will build the product folder string with QString(product.constData(), product.size()) so that no other QString shares its data. Then the manifest's root really dies with the manifest and would expose a dangling read.

The test first runs a local scan to get the single pending file. It connects to sockFile's fileReceived before startInstall is called but after the stage's own connection, so this slot runs after the stage's own slot has started the worker. It pumps events until the file arrives with status 200, bounded by a 60-second deadline, and resets the engine at once. After that, the test pins down two things. The file at objects/big/texture.png must equal the texture exactly, and no entry under the product folder may contain ".new-".